When "keep undo" is unchecked, a repair still writes an undo record if an undo file path is set, and it goes to that fixed path. The checkbox should alone decide: unchecked writes nothing; checked writes the usual timestamped repair undo file.

Today `WriteUndoRecord` returns early only when `undoFilePath` is empty and `KeepUndoFile()` is false. So a non-empty `undoFilePath` forces an undo record even when the user has unchecked `chkKeepUndo`. In that case the record goes through `WriteUndoFile` to that path rather than `WriteRepairUndoFile`. What the user ticked is not what happens. I want the guard to test only `KeepUndoFile()`, and the write to always use `WriteRepairUndoFile(svc_.files, svc_.clock, captured.values)`. I am not keeping a second rule for when the path is set, because that second rule is the confusion itself.

In this file, `chkKeepUndo_Click` and `chkSkipCDLan_Click` only get reflowed onto single lines. They still save their check state the same way. I still need to check whether `undoFilePath` and `WriteUndoFile` have any other callers or are now dead.

Tests should pin down three cases:
- With the box unchecked and a path set, no file is written and the method returns true.
- With it checked, a timestamped repair file is written.
- If that write fails, the "Nothing was deleted." message appears and `undoRecordFailed_` is set.